UI side effects such as message boxes, pauses and opening addresses are routed through one process-wide hook. Every test that needs to see or silence them must install handlers on that shared object and remember to reset it afterwards. This is fragile: state can leak between tests, and tests cannot safely run side by side.

It also cannot show that the windows stay responsive while start-up waits on a slow or silent maker service. Each application instance, and each service acting for it, should talk to its own UI surface. Tests can then record boxes and waits locally and confirm the message loop keeps running during the start-up check.

In the start-up tests, the fake message-box script is registered by calling platform::ui_hooks().set_message_box with a reference to a local ScriptedMessageBoxes. In the silent-service test, waits are made instant with set_wait and a no-op lambda. platform::ui_hooks().reset() is then called by hand once the call under test returns. The version-check, backup and batch-edit fixtures do the same thing in their constructors and undo it in their destructors. Everything an Application or service does to the seller's screen goes through that single global. So every test depends on a singleton being set and cleared in the right order, and nothing ties a given box to the application that raised it.

The deeper gap is the silent-service start-up test. It proves the check fails within kStartupReadLimit plus five seconds and shows exactly one box with kVersionServiceFailedMessage. It cannot say whether the window messages were pumped while the check waited, because the global hook has nothing that counts pumping. A start-up that blocks the UI thread for the whole read limit would pass today.

I will replace the hook with an interface for the seller's side of the screen. It covers pump, wait, message_box and open_address, and it is handed to whoever needs it. Application takes a pointer to it as a third constructor argument; the start-up tests pass null for the middle argument. VersionServiceObserver, BackupDialogs and BatchEditObserver each get a seller() accessor, so the code that raises a box reaches the port that belongs to its window.

I considered keeping ui_hooks and just adding a pump hook. It would be smaller, but it keeps the shared state and the manual reset that make these tests fragile, so I am dropping it. A scripted port that records what it was asked and what it opened can be reused directly wherever nothing more is needed. In the silent-service test, I wrap it in a small subclass that counts pump() calls and turns wait() into a no-op, so the bounded-time check does not really sleep. The counter is an atomic because pumping may well happen on a different thread from the one that reads it afterwards.

The other test files need the same treatment. The version-check fixture gets a recording seller that remembers boxes, opened addresses and the total time it was asked to wait; the observer is built from it. The backup ScriptedDialogs and the batch-edit Captions each carry their own scripted port and return it from seller(). Their assertions read from that port instead of from a fixture-level box script, and the constructor and destructor hook calls go away. The platform/ui_hooks.h include is replaced by platform/seller_port.h. I still need to check that no production caller relies on the old hook.

In the silent-service test, I keep the existing checks: outcome failed, time under the limit plus five seconds, exactly one box with the failure text, and at least one request reaching the silent server. I add an assertion that the pump count is greater than zero. The hosts-file test now passes a scripted port directly to Application. It still expects three start-up problems and one box naming line 2, the maker.sitee typo and the full path of the missing CA file, all read from that port rather than the global.